When moving an item to the recycle bin fails, because a source file cannot be opened or read or the temporary archive cannot be created or written, the user only learns that it failed. The message should say why, for example disk full or write-protected.

Right now RecycleArchive reduces every failure to a bare false. PackFile returns false when fs_.Open on the source fails or when ReadFull returns a negative count. OpenTempArchive returns false when CreateTempFile fails. FlushAdopted folds the flushed future into its result. Whatever DeviceError the device layer had is dropped, so PackResult and the recycle bin have nothing to pass on to the message. ZipDeviceIo is getting its own first-failure cause for the writes minizip makes. What is missing is the archive's side: failures in reading sources and in opening or flushing the temp file, which never pass through minizip.

I'll keep a cause_ in the archive and set it through a small helper, so each failing return stays a one-liner. The helper records only the first cause, since later errors are usually knock-on effects. Cause() prefers the archive's own recorded cause and otherwise falls back to io_.Cause(). Begin has to clear cause_ along with io_.Reset(). Otherwise a second archive reports a stale reason. The fault tests should check that an injected fault at any write surfaces as DiskFull, not the generic Io.